Several GUI tests pin details that nobody has settled as intended behaviour. These are the scroll maximum of a long text field, the defaults of an empty list or radio group, dragging a dialog that has no title bar, and how big a sprite button is. They make the suite brittle and hard to read. I want them out of the suite, so that what remains covers only behaviour we mean to keep.

Right now TextFieldTest has LongTextGetsAScrollMaximumInWholeLines. It hard-codes the font arithmetic: 13 characters per line in a 93-pixel text width, and 8-pixel lines over a 14-pixel field, giving a SCROLLMAX of 2. That ties the test to glyph metrics rather than to any rule we care about. ListTest has EmptyListSelectsNothing, which fixes SELECT at -1 and COUNT at 0 for an empty list. In other test files the same kind of thing appears: an empty radio group with no height, a drag on a dialog without a title bar, and a sprite button sized from SPR_B77. That last one is odd, because its comment says an empty slot is 0 x 0, yet it expects 4 x 4. None of these is a decided contract, so I'm dropping them rather than rewriting their expectations to guess at one.

The removal has to be clean. In the list section, the preceding test's closing brace must stay in place. TextFieldTest and ListTest still hold other tests, so the fixtures stay. Whether other code depends on the SCROLLMAX and empty-widget behaviour probably deserves a look, but no production code needs to change here. No new test is added. The remaining suite just has to build and pass, and the neighbouring tests, such as the caret, scroll-reset and AddItem/DeleteItem ones, stay as they are.